A multiplex file is limited in size today. A plain WAV records its sizes in 32 bits, so a long or high-rate multiplex that passes 4 GiB cannot be described correctly in a WAV header. Such a recording should be written as RF64, and the multiplex reader should accept an RF64 file just as it accepts WAV, FLAC and raw input. Shorter multiplexes must still come out as ordinary WAV files, byte for byte as before, so existing tools and fixtures keep working. FLAC output should stay FLAC at any length.

The round-trip test for multiplex files covers three forms: WAV, FLAC and headerless 16-bit raw. Each is written, reopened through MpxFile::open, decoded back to the groups that were sent, and rewound. Nothing covers a multiplex too large for a WAV header. A WAV counts its RIFF and data sizes in 32 bits, so a 16-bit mono multiplex of 2^31 samples already fills 4 GiB of data. A long recording at 192000 or 228000 samples per second reaches that in a few hours, and after that the header sizes can no longer be trusted.

The right container for this is RF64. It is the WAV layout with 64-bit sizes, and libsndfile can both read and write it. I want the choice of container to be a function of the file name and the number of samples, so the writer can make it before opening anything. Probably this will be a small helper, mpx_format_for, that returns an MpxFormat value. A ".wav" name gives Wav below the limit and Rf64 at or above it. A FLAC name, matched without regard to case, gives Flac at any length. This is simple because the whole multiplex is already in memory when write_mpx runs, so its length is known in advance.

I could write every WAV as RF64, but that would change every small file and could break tools that only understand a plain RIFF header. I want small files to stay exactly as they are: "RIFF" at the start, a 16-byte PCM "fmt " chunk at offset 12, and a total size of 44 bytes plus two bytes per sample. The test pins all three of these for a 1000-sample file written at 228000.

For the limit, the test fixes the cases that matter. Zero samples is a plain WAV, and so is four GiB's worth of 16-bit samples minus a million. Exactly four GiB's worth is RF64, and so is ten times that amount. I deliberately don't pin where inside that million-sample margin the cutoff falls, because the header overhead the writer accounts for is an implementation detail. I won't write a real 4 GiB file in a unit test. The helper is what makes the decision testable without doing that.

On the reading side, I add "m.rf64" to the round-trip loop. I build that file directly with libsndfile, using SF_FORMAT_RF64 with 16-bit PCM, and check that its first four bytes really are "RF64" before opening it through MpxFile::open with no explicit rate. Then it goes through the same decode and rewind checks as the other forms. If the reader recognises files by their header or by extension, that logic probably needs a look so it accepts RF64.

Beyond the reader itself, the test needs <sndfile.h>, and the test target has to link libsndfile, which is worth checking in the build files. A small read_file helper in the fixture returns a file's bytes, so the header checks can compare substrings directly.